Each annotator tool (join_splice_db, join_protein_db, join_score_db, revise_popfreq) describes its usage message as a short fixed list of argument lines. The shared printer adds the "Usage:" heading and the program line around them. The list is null-ended, yet join_score_db already uses every slot, which leaves no room for an end marker. I want each tool's usage message written out in full, as one piece of text that reads exactly as it prints. The printed help must stay the same, and no tool should be capped on how many lines it can describe.

Right now AnnotatorTool has a usage_lines field, an array of four const char* described as "null-ended". The shared code prints a "Usage:" heading and a "< > < > < >" line with the program name, then walks this array. Splice, protein and popfreq fill three slots and leave the fourth null. score_tool has n_args = 4 and fills all four slots, so nothing ends its list. Whether that is safe depends on the printing loop also stopping at index four. I need to check that, but the comment's promise does not hold for that tool either way. The layout also splits one message between the tool tables and the printer, so nobody can read a tool's help in one place.

I'll replace the array with a single const char* usage. It holds the whole message as a printf-style format: the tab-indented "Usage:" line, the "%s < > < > < >" line, and each numbered argument line, all ending in newlines. The printer (print_usage, going by the new field comment) then only needs to format it once with the program name. I'm not enlarging the array, because that only moves the limit. I'm also not keeping the split heading-plus-lines design, because the heading text would still live away from the tool it belongs to.

The main risk is changing the output by accident. Each new string has to reproduce exactly what the old printer emitted: the same tabs, the same "1>:\t" prefixes, the same " !" endings, and a trailing newline after the last line. Because the text is now a format string, it must contain exactly one %s and no other % sequences. That is true of all four messages. I'm splitting the long literals across adjacent string pieces only to keep within line length, and that does not affect the result. The header's struct definition changes along with this, and I need to update print_usage and anything else that reads usage_lines. The header comment on run_annotator now names exit_annotated and exit_failure instead of literal statuses, and those names need checking against wherever they are defined.

A test should run each of the four programs with the wrong number of arguments. It should compare the full usage output byte for byte against the expected text, with the program name filled in on the second line. It should also assert the exit status that run_annotator documents for that path.